The HTTP server no longer lives in the app layer. It is now a shared web component, with its own request and response types. This live-update stress program still includes and names the old server, so it no longer builds. It should build again and drive the shared server the way the real program runs it.

Right now the program binds a loopback socket, reads back the port and builds kv::app::HttpServer around app->Handler(port). It passes a workers count of streams plus 8, so that every open /api/events stream has a worker and a few are left over. The real program's Run now builds web::HttpServer from core->Handler(port) with no options. The app headers take web::Handler, web::Request and web::Response. This file is the one that still points at the old header and namespace.

I'll switch the include to web/http_server.h and the type to kv::web::HttpServer. I'll also drop the workers override, so the stress run uses the same defaults as production. My guess is that the new server does not hold one worker per long-lived stream, but I still need to check that before I rely on it. ServerOptions still has a workers field, since the test LocalServer sets 32, so keeping the override would be possible. It would just hide whether the defaults can handle many streams. The test should confirm that all the streams connect and receive events with the default server, and that shutdown still ends the serving thread.